Every timeline row is as tall as it would need to be for CJK and emoji text, even when the listed titles and feed names are plain Latin. A Latin-only list wastes vertical space and shows fewer items than it could. Rows should be only as tall as the scripts actually in the list need. They should still keep every glyph inside when Japanese or other tall-fallback text appears. When the list's contents change, for example on switching to another feed, the rows should resize.

Today the delegate's lineHeight measures a fixed string with Latin, CJK, Hangul and emoji in one QTextLayout, caches the result per font key, and uses it for every row. So the fallback fonts always widen the line height, whatever is listed. sizeHint ignores its index, which means a per-list answer has to come from the model. Rows share one height, so the input should be list-wide and not per-row: a sample of the distinct non-Latin characters used by the listed titles and their feeds' names. I'll have the model compute it when items are reset. It is recomputed again on feed changes, since a rename can add a script, and it is returned for any index. That last point lets sizeHint and paint read it the same way. Latin, its marks, and the general punctuation block come from the main font, so they are skipped. Surrogate pairs are kept whole, and the sample is capped so a huge list does not build an unbounded layout.

The lineHeight cache key then needs the sample as well, and the cache can grow as lists change, so I clear it past a size limit. A long sample must lay out on one line, so the line width has to grow. drawLines should take the height as a parameter instead of recomputing it from the font alone.

Tests: the demo's mixed list contains 東 but no Latin letters or em dashes in its sample. Selecting a Latin-only feed gives an empty sample and a strictly shorter sizeHintForRow. The glyph-containment test must now set the sample role on its row and pass a real index to sizeHint.